The damaged-sounds test in MovieRoad fails as a whole on machines without the twolame encoder, even though only some rows need it. One row with no detected clicks also stops every row after it. I want the twolame rows to be skipped when twolame is absent. I want a row with no clicks to fail on its own while the remaining rows still run and report.

DamagedSoundsAreSaid loops over its cases and builds each damaged sound through tavrel_test::DamagedSound, asserting that the result is non-empty. Rows whose kind names twolame probably depend on the twolame writer, so on a machine without it that assert fires and the whole test aborts. I check for it the same way the test already checks for strace, by running "command -v twolame >/dev/null" through RunCommand. If that exits non-zero I skip the row with continue, and I only do this for kinds whose name contains "twolame", matched with std::strstr. That probably means I should make sure <cstring> is included. Skipping is better than failing because a missing optional tool says nothing about the code under test.

In the MP3 branch, ASSERT_FALSE(clicks.empty()) returns from the test body, so every later case goes unchecked. I change it to EXPECT_FALSE and guard the EXPECT_NEAR on clicks.back() so that an empty vector is never indexed. The expected position stays c.click plus 1105/44100 with a tolerance of 0.001. A failure stays visible under its SCOPED_TRACE, and the rows after it still run.